Replacing the log sinks with set_sinks() while another thread is logging is not safe today. Tests install a capture sink and drop it when they end, but workers and service tasks they started may still be writing records. The logger's sink list changes underneath them, and a record can land on a sink that has already been destroyed. I want sinks to be replaceable at any moment: a record that is already being written finishes on the sink it started with, and no sink is freed while one of its records is in flight.

Right now set_sinks() takes the registry mutex, stores the new vector in Registry::sinks, and assigns it into every existing logger's sinks(). The mutex guards only the registry. A spdlog logger walks its own sink list with no lock when it writes. So a worker in the middle of log.info can see the vector reassigned, and the shared_ptr to the old sink can be released while that sink is still in sink_it_. That is a data race on the vector and a possible use-after-free.

Taking the registry mutex around every log call would serialize all logging, and spdlog gives no hook for it anyway. My plan is to give every logger one permanent sink, a forwarding sink that owns an atomic shared_ptr to an immutable list. Each logger's own list then never changes after the logger exists. replace() swaps the pointer, and log() and flush() load a snapshot, so a record keeps its list, and the sinks in it, alive until the write is done. The forwarder passes a record on only to sinks whose should_log() accepts its level. Formatting stays with the real sinks, so set_pattern and set_formatter do nothing. get() builds loggers from that single sink. set_sinks() keeps its stderr fallback when given an empty list and just calls replace(). std::atomic<std::shared_ptr> needs C++20 library support, which the build should be checked for.

The test should run a thread that logs nonstop while the main thread installs fresh sinks thousands of times and drops each one at once. The sink should write a payload longer than the small-string buffer into memory it owns, so that a write after destruction touches freed heap and a sanitizer reports it. At the end the test checks that at least one record was written.